Repairing or converting a store keeps far too much in memory during the data-file survey. Every kept record holds its full list of chain sections, so memory grows with the size of the data file, and a large damaged store can run out of memory before any repair happens. The survey should need only a few bits per section plus one block of sections, whatever the file size. Records should still be read back in order and give the same bytes as today. Section positions too large for the files layer to reach should be reported as failures, not read at a position that has wrapped around.

Today `ScanDataFile` fills `DataScan::kept` with a `ScannedRecord` for each surviving record: its head, its length and a `std::vector<int32_t>` of every section in the chain. `ReadScannedRecord` then reads those sections one by one. `used` is already one bit per section, but `kept` costs a vector allocation per record plus four bytes per section, and the conversion and rebuild paths hold all of it at once. That per-record chain list is what makes memory scale with the file.

The chains do not need to be stored, because nothing changes the saved file between the survey and the read-back. If I keep only a bit per section marking the kept heads, plus a `kept_count` so callers can reserve, a reader can walk each chain again when its bytes are wanted and find the same sections. A flat array of section numbers would avoid the per-record allocations, but it would still cost four bytes per section, which is not the bound I want. The reader keeps one block of sections in a buffer, since a chain's sections usually lie near its head. It exposes `Section`, `Chain` and `Record`, and each call reuses that buffer and a chain vector. Walking a chain again must be as defensive as the survey: follow links only while they stay within `1..sections`, and stop after at most as many sections as a record can fill, so a damaged loop cannot run forever. `Section` returns nullptr when a read fails, and the status is left set. Section 0 is the header and is never a head.

Positions are the other half. Computing `s * length` in 32 bits can wrap for large files. I'll take the position type from `ReadAt` itself and add `SectionAt`, which reports false when no position reaches section n. `PrepareDataFile` should check the file end against that type's maximum and fail with `kErrShortWrite`. While I'm there, it can find each unused section as it writes the previous link rather than building an `unused` vector. `ConvertStore` then loops over the heads and takes each record's length from the bytes read. `RebuildStore` builds its reference list from the bits, then frees `kept` and `used` before the key passes. The damage test should get its chains from `Chain` instead of `record.sections`, and it must keep the file open until it is done.

Tests should pin down that the chain the reader walks for each kept head matches the layout the test built. They should check that converting and rebuilding still give the same records in ascending head order. They should also cover a link that points outside the file and a looping chain, both of which must end cleanly.